Previewing a JSON file whose records node is a very large array freezes the window: before showing anything, the preview counts every element on the window's own thread, behind a wait cursor. Opening such a file, or selecting that array in the node tree, should show the first rows right away. The row label and the array's node in the tree should say that the count is a lower bound and still being worked out. The exact count should replace that text once it is known, and picking another file or node should not leave a stale count behind.

Today RefreshPreview opens FReader and writes FReader.RowCount() into the row label straight away, so the reader has already gone through the whole array before the label changes. It then copies that number into the tree: onto the root when the document itself is the "[]" being read, or onto the selected node when its listing was not exact and its path equals FValueNodePath. For a big array that pass is exactly the delay the user sits through. Incomplete tree listings already avoid this problem by finishing on a worker through TBackgroundListing, which hands a listing pointer or an error back to ListingCompleted.

I want the reader to stop early on large arrays, so I turn on deferred counting once, in the constructor, with FReader.SetDeferRowCount(true). After Open, RowCountDeferred tells me whether the count is partial. If it is, the label reads "at least N Rows, counting…" and a worker does the full pass. If not, the old path stays: show the count and, for a root "[]", set the root's element count. The branch that copied the reader's count onto an inexact selected node goes away, because the count now comes from the worker.

I don't want a second job class next to TBackgroundListing. I want one general job: it runs a function on a worker with a cancel flag, that function returns a finishing step to run back on the window's thread, and it takes an error handler and the persistent index of the node the work concerns. The listing becomes one use of it, moving the listing into the closure and calling CompleteChildren if the node still exists. The row count is the other use. Because both are the same type, CancelListings still finds every direct child job and deletes it. The header comment should now cover the preview's work too. The timing harness that waits on findChildren needs the new type name, and its wait now probably also covers the count.

CountRowsLater keys the job by file name, a NUL byte and FValueNodePath. If a job with the same key is running, it leaves it alone, since RefreshPreview runs often. Otherwise it deletes the old job. FRowCountJob is a QPointer so it goes null when the job finishes or is deleted. RefreshPreview also deletes a job whose key no longer matches before RefusePreview is checked, so an earlier file's count stops instead of finishing later. The tree node is passed only if the selected node's path matches FValueNodePath. Otherwise the index is empty and only the label gets updated.

The worker calls TJsonArrayStream::CountPass with the cancel flag. The finishing step stores the result with KeepCount under the file stamp taken when the job started, so a file changed during the count probably won't match later. It sets the node's element count only while the persistent index is still valid. It rewrites the label only if the view still shows the same file and path, since the user may have moved on. Errors go to ShowMessage; for a listing, the node's counting mark is cleared first.

The large-document test should pin the sequence down. Right after selecting "data", the label reads "at least 10000 Rows, counting…". The node text starts with "array, at least " and ends with " elements, counting…". The root still has three children. Then QTRY waits for "150000 Rows" and four root children, after which the node reads "array, 150,000 elements", "tail" is a number, and "data" is still selected.